At startup the check rebuilds index files that are empty or damaged. When such a file can be neither deleted nor written, for example because it is write-protected, the check does not handle it in a controlled way. It should leave that table exactly as it is, including its flag, and finish the remaining entries and the settings record. Only at the end should it report the write error for that file. This way one stubborn file no longer stops the repair of all the others.

Today the check runs pass 2 over the index list. It first tries to quietly delete an empty index file, then rebuilds any index that is missing or damaged. There is already one deferred error. Index-list-only tables whose file is missing are collected, so `CheckTablesAndIndexes` returns their paths, and `Run` raises NoSuchTable after `FillUpiDefaults`. An index file that is left in place, because the delete failed or because it is damaged, goes on to the rebuild. I want to test it first: if opening it ReadWrite throws, it cannot be replaced. In that case I skip its table, leave the flag alone, and remember the first such error.

To carry both kinds of deferred error, `CheckTablesAndIndexes` returns `std::optional<dbe::Error>` rather than a vector. This keeps `Run` simple: it rethrows whatever came back after the settings record. Missing tables take priority and still produce the single NoSuchTable error naming them all. Otherwise the first unwritable file's error is returned. The header comment has to say this, and it needs `<optional>` and `dbe/error.h`.

A test should cover several things. A write-protected damaged index and a write-protected empty index both leave their table byte-for-byte unchanged. Other entries are still repaired. The settings record is still filled. The raised error is that file's write error, and NoSuchTable wins when a table is also missing.